The card database records who did what only for card operations. Changes to the other records, such as settings, rooms and operators, leave no trace. When something goes wrong at the front desk, nobody can tell which operator at which workstation added, changed or removed a record, or what the old values were. We want every write to an audited record logged with operator, desk, time and the before and after values. Imports and restores should show as one summary row each rather than thousands. The desk needs to browse the log, and the card tool needs to print it.

Right now the store's write surface is append, update, remove and removeAll, plus transaction. Append checks the table against its schema and inserts. Update changes the matching rows and returns the count. Nothing in the store knows who is writing or where, so there is nothing to record even if a log table existed. Every audited write has to pass through here, so the store is the one place where logging cannot be skipped.

My plan is to split each public write into two layers. Private insertRow, updateRows and deleteRows do the raw SQL. The public append, update and remove wrap them in a transaction that also writes the log row whenever isAudited(table) holds, so the data and its log entry commit or fail together. Update has to read the matching rows before it writes, so logUpdate can compare old and new values and log only the fields that actually differ. Remove likewise needs the rows before deletion. The log table itself must never be audited, or every log write would log itself.

Imports and restores touch many rows. One log row per record would flood the log and slow the transfer down. I'm adding bulkChange(kind, sourceFile, work). It opens a transaction, starts a tally, runs the work and then writes a single row holding the operation, the source file and per-table counts of rows added, changed and removed. A run that changes nothing writes no row. If the work throws, the tally has to be reset before rethrowing, or a stale m_bulk would poison the next call. The transaction then rolls back as usual. Code that inserts through the store's own bulk path bypasses append, so it reports its counts through countBulkInsert. Calling that for an audited table outside a bulk change is a programming error and throws StoreError.

Restores and imports also need to update many rows by key. I'm adding updateEach, which takes a list of match values and uses IN clauses. The engine caps bound parameters per statement, so the keys go in chunks of 400. For audited tables each chunk reads its before rows first and logs them. Operator and desk are plain setters. The desk defaults to the machine's host name, and whoever opens the store sets the operator. Beyond the store, the log schema, a window to browse the log, an exporter and a changes command in the card tool all need to be written.

Tests should cover the following:
- an unchanged update writes no log row;
- an append and a changed update each write exactly one row, with the right key, operator and desk;
- a bulk change that throws leaves neither data nor log behind;
- an empty bulk change leaves no row;
- the card tool's changes command lists rows newest first and filters correctly on --since and --key, using a fixed clock so the dates are stable.